When pivra-make renders an output straight from the pictures, it takes --workdir and --trace without complaint and then silently ignores them. Users get no hint that these options had no effect. They should still be accepted, so existing GIF command lines keep working, but the user should be told once that they were not used.

Today RunPivraMake checks the head, tail and output. Then, if RendersFromPictures(o) holds, it goes straight to RunRendered. Only the GIF path further down reads o.trace or builds anything around the working folder, so on the rendered path both options just vanish. I don't want to reject them, because command lines written for the GIF build should keep running. The fix is a single warning before RunRendered, worded by which options were given: "--workdir applies", "--trace applies", or "--workdir and --trace apply". It ends with "only to the GIF build; this output is rendered from the pictures without them". Folding this into one message, rather than one per option, keeps stderr to a single line.

The test renders a webp with --size 40 plus both options. It should pin down several things. The exit code is 0 and stdout is empty. stderr holds exactly the combined warning. The workdir stays empty, and the webp still reads back as an animation.